Three places read a shortcut file's bytes with nearly the same loop: CShellLink::Load, the journal scan and the shortcut record. The copies have drifted. Only one stops once it has the size the stat gave, and the scan reads past the file-system layer. I want one shared reading, so every caller behaves the same and can be tested through the same seam.

Today CShellLink::Load sizes a buffer from st_size, capped one byte above MaxFileSize, and reads through CFileSystem::Current().Read. On a read error it throws PathFileAccessError. The journal scan's ReadBytes does the same with a raw read and throws FromErrno with the path. CShortcut's ReadBytes goes through CFileSystem and also breaks out once nRead reaches st_size while still below the buffer size, which saves a second read just to find the end. I'll put one static ReadOpenFile(fd, size, bytes) on CShellLink that returns false with errno set. That way each caller keeps its own error: Load still throws 75, and the other two still throw FromErrno with their path. Throwing inside the shared function would force one error on all of them.

The merged loop keeps EINTR retry and doubling up to MaxFileSize + 1. It also keeps the early stop at the given size, clamped so a negative size counts as zero. That needs sys/types.h for off_t in the header. CShortcut's local CFileDescriptor can go in favour of CFileHandle, which probably needs a look to confirm it keeps errno across close. Tests should pin down a file read in a single call when the stat size is right, a file that grows past its stat size, an oversized file read to MaxFileSize + 1, and a failing read returning false with errno intact.